When a user-chosen word processor is started, or the manual is opened, and the program fails, for example when the desktop has no application for the file, nobody is told. Every editor start and the manual should be watched to their end, and the message should name the file and say why it failed.

At present the main form has two hooks. StartDetached is used for a user-set editor, and it starts the program and forgets it. StartWatched is used only for the default xdg-open opener. Its failure callback takes no arguments, so the message cannot say what went wrong. The manual goes through OpenUrl, so a desktop with no PDF handler fails silently. I am moving the watched start into a shared ShellOpen helper and routing every editor through it. The failure callback will carry a reason string, and the manual will be opened through the desktop opener.

In the test fixture I drop the StartDetached fake and the `started` list. The StartWatched fake takes `std::function<void(const QString&)>`, and when openerFails is set it passes a reason naming the program and an exit status. The tests must now expect the user-set editor, the editor with options and the manual in `watched`. They must also reset startResult and clear `watched` before the manual check. They need to check that the manual goes through xdg-open and that URLs are still used for the update check.